When the output file name is longer than the output folder's file system allows, a generation job still renders every page and only fails at the very end, when the finished video is moved into place. That wastes the whole render and can leave traces behind. A name that is too long should be refused up front, with a clear "File name too long" error, before anything is logged or written. A name exactly at the limit must still work.

The job already runs checkOutputWritable before it starts. That check creates a probe file beside the output, but the probe's own name is short, so it succeeds even when the real base name is over the folder's limit. The limit only bites at the final rename, after all the work is done. The fix is to ask the folder's file system directly with pathconf(dirName(output), _PC_NAME_MAX) and compare that against the byte length of baseName(output). This runs first in checkOutputWritable, and on failure it returns the usual pathError("open", output, ENAMETOOLONG), so the message matches the other open failures. I prefer this to trimming or hashing the name, because the user picked that path and a silent rename would surprise them. If pathconf reports no limit (zero or negative), I skip the check rather than guess.

The test in the Job suite should pin down the boundary. It reads the limit for work/out the same way, builds names of limit and limit+1 bytes ending in ".mp4", and recreates the folder each round. At exactly the limit, the run should succeed and the video should probe to 30 frames. One byte over, the error text should be exact, there should be no log lines and no progress, and the output folder and the temp root should both stay empty. That proves the refusal happens before the header and before any page is rendered. I need unistd.h for pathconf. The test asserts a sane limit first so it fails loudly on a file system that reports none.